Two small methods, CString::Mid(int) and CTime::GetCurrentTime(), are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the surrounding style, so the file reads consistently and formatter output and diffs stay clean.

CString::Mid(int first) forwards to Mid(first, GetLength()). CTime::GetCurrentTime() returns CTime(time(nullptr)). Both are correct. The only problem is layout: each body sits on one line with its signature. Neighbouring definitions such as Right, the two-argument Mid and CTime::Format open a brace and put the body on the following lines. The mismatch is probably left over from a formatter setting that allows short functions on a single line, or from hand editing.

I am only moving each return statement onto its own line inside the braces. The logic, the calls and the argument order stay the same. I am not adjusting any formatter configuration here. That may still be worth checking, so the one-line form does not come back on the next format run. Nothing else has to change, and no new test is needed because behaviour is identical. Existing tests of Mid with a single argument and of GetCurrentTime should still pass unchanged.